The main window opens wherever Windows puts it by default, often off to one side or partly overlapping other windows. It should open centered in the usable desktop area, not under the taskbar, so it looks tidy and is easy to find.

Right now frmHaupt::Create builds the window and its child controls, calls MakeFont and Layout, and stops there. The window's position is whatever it was created with, which is probably the system default placement. I want to center it once everything is sized. The work area from SystemParametersInfoW with SPI_GETWORKAREA is the right reference rather than the full screen metrics, because it leaves out the taskbar. I take the outer frame size from GetWindowRect, not the client rect, so borders and caption are included. Then I move the window with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes.

I do this after Layout, in a new private helper declared in the class header next to the other layout methods. The work area is for the primary monitor only. If the window is bigger than the work area, the offset goes negative. A test should open the window and check that its frame sits centered within the primary work area.